At start-up the program goes straight to the server directory, game types, settings and first status poll. It never checks whether a newer version is published, and it never clears files left behind by an earlier update. Users therefore stay on old builds until they reinstall by hand. The wanted behaviour: on every start, first tidy away the previous update's files, then ask the stats service whether an update exists. If one is found and its updater is started, the program should stop right there, without running the rest of start-up or logging a normal end.

Today `RunStartUpSequence` returns nothing. It resets the find marks and the dialog flag, logs "APPLICATION STARTED", then loads the server directory, game types and settings, sets the file chooser title and pulls stats. `Monitor::StartApplication` builds the status window, runs that sequence and loads the window. Nothing in that path can stop it. So an update check needs a way to end the start early, and both functions have to start returning a bool.

My plan is this. Right after the start is logged, call `RemoveUpdateFiles` and then `CheckForUpdate`, with a pump that runs `QCoreApplication::processEvents` so the window stays responsive during the FTP download. If the check reports that an updater was launched, return false before any other query goes out. `StartApplication` then drops the status window instead of loading it, and also returns false, so the caller can leave without the shut-down. Skipping the shut-down matters. `FinishShutDown` would log "APPLICATION ENDED", and that would be wrong while the updater is replacing files. I keep the check inside the start-up sequence rather than in the caller because the sequence already owns the logging order, and the test can drive it without a window. The callers of `StartApplication` probably need a look so they honour the new return value.

The existing ordering test now expects "f=2" to come before "f=3", "f=1" and the stats query. A new test should serve update.exe and newfile.dat from a local FTP server, with a stale newfile.dat already in the folder. It should pin down five things: the function returns false, only "f=2" is asked, the file is overwritten with "data", the log starts with "APPLICATION STARTED", and "APPLICATION ENDED" never appears.